When a reply body is read only to be thrown away, as with a redirect's or an error page's, a server that keeps sending holds the request open for ever. Such a body should fail with a clear "Reply body too large" error once it passes a sane limit.

Today BodyReader, given a null destination, reads the body and drops it. In take() it only writes when there is a destination, and readUntilClose() just consumes whatever input has arrived. Nothing stops a 404 with no length or a 302 with endless chunks, so the request never finishes. The endless-reply test suite already pins header-block limits. It has no case for a dropped body.

I will keep a separate running total of dropped bytes and throw the existing body-too-large error once it passes a fixed ceiling of 32 MiB. No real reply drops that much. I count in both take() and the drop branch of readUntilClose(), because the close-delimited path bypasses take(). Only bytes that are dropped count, so bodies written to a destination are unaffected.

The new test cases are a close-delimited 404 fed 64 KiB pieces of 'e' and a chunked 302 fed 32k chunks. Both must end with "EIdBodyTooLarge: Reply body too large."